When a reader takes an event from a subscription but its caller gives up at that moment (a timeout or cancellation racing the hand-off), the event is simply gone. Nothing loses events that way today except this race. A read that is abandoned at the last instant should leave the event for the next read, and that next read should get it first.

Today Subscription::try_next hands out a pending lost count first, then the ring's front. Once an event is popped, only the caller holds it. The Python-facing EventStream can pop an event and then find its caller has timed out or been cancelled, and it has nowhere to put the event back. I could push it onto the front of ring_, but ring_ gets trimmed for room and feeds lost_. A put-back event would then either be dropped or sit behind an EventsLost notice it actually came before. So I'm adding a separate returned_ deque, newest first, read ahead of lost_ and ring_, and never trimmed.

give_back pushes under mutex_ and notifies wake_ after releasing it, keeping the existing lock order. wait_ready's predicate must also count returned_, or a waiter could sleep while an event is pending. On the stream side, only an actual Event is given back. An allocation failure there counts as a dropped event. Tests should check that a given-back event comes before a queued lost count and ring events, that several give-backs come out in the right order, and that wait_ready wakes.